Several test names across the suite are long sentences that try to list every behaviour the test checks, for example the stopwatch-window test named for counting against the clock "in a window that keeps its place". These names are hard to read in test output and hard to filter on. The names should be shortened to the one behaviour each test is mainly about. Test bodies and what they check must not change, so coverage stays the same.

In the stopwatch-window tests, each TEST_F name reads like a full sentence. One is the counting-against-the-clock test with the extra "in a window that keeps its place". Another is the grid daily alarm that rings its own wave file "after ShowTimers". A third is about events posted in one second, ordered by description "and sorted by their headers". The bodies already say the rest in their comments and assertions. The first test still checks the opening position against the main window's frame, and the comment about 750 twips stays. So I can cut each name down to its main claim without losing information. The same kind of trimming applies to the alarm timer, exchange, navigation and shutdown tests, so the whole suite reads the same way.

This is only a rename. The fixture StopWatchWindow, the setup, and every expectation stay as they are. I keep each new name a valid identifier and distinct within its fixture so gtest registration doesn't collide. Anything that filters on the old names, such as a gtest_filter in scripts or CI configuration, probably needs a search and update. I still need to check for that. No new test is needed. The existing tests should pass with the same assertions under their shorter names.